The demo tables set up one kind of workbook: indicators down the side, the long-term years and then the months of 2025 across the top, and one instance sheet for each directory element. Only the built-in territory and object tables can produce it, because that layout is private to the demo-table code. Its names must also be compile-time UTF-8 literals. Other code, such as tests of storing cells, needs a workbook with this exact shape filled with its own indicators and elements, possibly named at run time. Make this layout callable from outside with Qt strings, and keep the existing demo tables unchanged.

Right now the grid builder `build` sits in the anonymous namespace of the DemoTables source. It takes a list of `Named` indicators, a list of years, a list of `Named` elements and an element type. `Named` is a local alias for `std::pair<int, const char*>`, so every place that shows a name wraps it in `QString::fromUtf8`. That covers the side column text, the sheet rename, the last title row, and the district names in `buildTotalsTable`. `buildTerritoryTable` and `buildObjectTable` are the only callers. Code outside this file cannot reach the layout, and it cannot pass a name it built at run time without keeping the character data alive somewhere.

What's needed is for other code, probably tests of the fund writing path, to get a workbook laid out exactly like these tables but with its own codes and names. Copying the layout into a test helper would drift apart from the real one. The heading row, the period entries, the column widths and the title-row values for object code and element type would all have to be kept in step by hand. So I'll expose the existing builder instead. I'm giving it a more telling name, `buildIdentified`, because a bare `build` in the public `DemoTables` namespace says nothing about which layout it makes.

Moving it out also means `Named` has to move into the header. While doing that, I'll change it to `std::pair<int, QString>`. This is the cleaner choice over keeping `const char*`. Callers can then pass strings they composed, the `fromUtf8` calls go away, and ownership stops mattering. The existing brace lists of literals should still compile, because a pair converts from `{int, "literal"}` through QString's implicit `const char*` constructor, which decodes as UTF-8. So the Cyrillic names come out the same as before. I still need to check that the project doesn't define `QT_NO_CAST_FROM_ASCII`, since that would break those literals. The header needs `QList`, `QString` and `<utility>` included itself, and the layout comment moves there next to the declaration. `kMonths` and `insertInstanceSheets` stay internal, so I'll close the anonymous namespace right after `insertInstanceSheets`, before the builder.

`buildTotalsTable` passes `districts[i].second` straight to `setText` now. That only works if `districts` is built as `Named` too, so I need to confirm its declaration picks up the new alias and isn't some separate list of raw pointers. Both grid callers switch to `buildIdentified` with their arguments unchanged.

For edge cases: an empty element list gives zero instance sheets, and the rename loop simply doesn't run. The sheet still gets headings and side text. An empty indicator list leaves the side column blank. Element names become sheet names, so duplicate or very long names depend on what `renameSheet` does with them. That needs a look before tests rely on arbitrary names. Sheet indices stay 1-based from the first instance, as the loop already assumes.

A test should build a workbook with a few custom indicators and elements. It should check that each indicator's name lands in the side column below the header row, that each instance sheet carries its element's name, code and element type in the title row, and that the period row lists the given years followed by the months of 2025 up to September. It should also check that the workbook ends with sheet 1 active and unmodified. The two built-in tables should still produce the same sheet names and side texts as before, including the Cyrillic text.